The hand list's coach column grades each hand only by how many big blinds its worst call or fold lost, against the price. Every hand with any loss counts as a mistake, and the column sorts by its text. It should show the coach's real grade from the play-out review, the same grade the Progress window gives for that game. The mistakes filter should mean a small mistake or worse, and sorting should go by the size of the loss.

Today the hand list model's CoachGrade holds a judged flag, bigBlindsLost and a verdict word, "too loose" or "too tight". The coach column shows "−x bb" or "ok". kMistakeRole marks any hand that is judged and lost something above zero. The window gets these grades from a verdicts-only review on its own thread, with no play-outs. So the column can't show the graded outcome, and it can disagree with the Progress window. I'll make CoachGrade carry a playout::Grade, plus two facts. decided says the player made any decision in the hand. graded says at least one of those decisions has a grade. The header then has to include coach/Review.h.

The worst decision is the one with the highest grade. Between equal grades it is the one with the larger lossBb. Rows whose grade is NotGraded still mark the hand as decided but never win. I'll put the mapping in a free function, CoachGradesOf(game, rows). It maps hand numbers to indices, marks every hand judged, and skips rows for hands that aren't in the game. Keeping it free means the window and a test can both use it. kMistakeRole becomes graded with a grade other than Ok. A new kSortRole sorts the coach column by loss, with -1 for ungraded hands so they sort below every graded one, and sorts the other columns by what they show. The proxy has to use setSortRole. The window also needs the Progress seed so both windows agree. Tests should pin down the tie-break, NotGraded rows, hands with no decision (empty cell against "—"), and the filter.